The toolbar code keeps its own private table that maps command ids to theme icons and style fallbacks. Other parts of the UI need the same icons for those commands, so the mapping should live in one shared place. That way menus, toolbars and any other user of a command id show the same icon and cannot drift apart.

Right now the toolbar control has a file-local ToolIcon(int id) inside its anonymous namespace. It holds a static table of command ids: 1001–1003, 1008, 1009, 1101–1104 and 1201–1203. Each id pairs with a freedesktop theme name and a QStyle::StandardPixmap fallback. The function returns QIcon::fromTheme with QApplication::style()->standardIcon as the fallback, or an empty QIcon when the id is unknown. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other place that wants these icons would have to copy the table, and copies would drift.

I'm moving the function into its own header, platform/tool_icons.h, plus a source file, and including that header here. I drop the local definition and the QStyle include, which only the table used. I'm keeping the name ToolIcon and its signature so the call sites in this file don't change, though the shared version probably needs to sit directly in namespace vq. I still need to check that QApplication is used elsewhere in this file before dropping that include, and I'll keep it for now. The new source file must be added to the build. Tests should pin down three things: each listed id still gives a non-null icon on a platform without an icon theme (the fallback path), an unknown id gives a null icon, and the toolbar buttons keep their icons.